Media elements cannot play files given by "asset:" addresses, because the media player cannot read that scheme. The application is to serve those files from a local loopback address instead and point video, audio and source elements there. An application's content security policy has to permit that new origin for media. If it does not, the players stay blocked even after the rewrite, while every other directive of the policy should come through unchanged.

Today the only way to edit a policy is policy_with_digests. It parses the policy and runs a local lambda, add, that finds the named directive and appends one source to it. When the directive is missing, add first creates it with a copy of the default-src sources, or with none if there is no default-src. That keeps the fallback meaning intact. The builder now starts a media server and has to add its origin to media-src in the served policy. That needs the same append rule, but for any directive name and any list of plain strings rather than digests. I'll lift the lambda into a free function, append_source, in an anonymous namespace, and give it the directives vector. policy_with_digests keeps its behaviour by calling it, and a new policy_with_sources loops over the given sources for one directive. Copying the lambda's body into the new function would leave two copies of the fallback rule, and that rule is the subtle part.

The test should pin down two cases. When media-src already exists, the origin goes after its existing sources, like 'self' and asset:. When media-src is missing, it inherits default-src's sources, so 'none' followed by the origin. That keeps the test consistent with policy_with_digests. The header needs a declaration next to the digest one. In the builder, the policy is rewritten only when both a configured policy and a running media server exist, and a failed server start just warns.